The NDX index fuzzer and other test harnesses reset xbase state between runs with ResetXbaseLibrary, which lives in the library header. That couples test-only reset to the library's public surface. Harnesses, fuzzers and benchmarks should reset global xbase state through a dedicated state-reset entry point. That keeps the library interface focused on normal use, and every harness should reset the same way.

The NDX fuzzer calls ResetXbaseLibrary three times. It does so once when it builds the pristine table in Place(), once before each input, just ahead of InitXbaseLibrary, and once after CloseAll at the end of the input. The reset is the same one used across gtest fixtures, forked child processes in sharing tests, benchmarks and other fuzzers. I am moving state reset into its own header, xbase/xbasestate.h, as ResetXbaseState. Every caller switches to it together, so no site is left on the old name.

This fuzzer still calls InitXbaseLibrary and uses library facilities, so it keeps including xbaselib.h and adds xbasestate.h beside it. Files that only needed the reset swap the include instead. The call order stays the same: reset, then init, then SetAutoReport(false) and SharedAccess false. That ordering matters, because each fuzz input must start from a clean global state. Otherwise dberror settings or open work areas from an earlier input would leak in. A test should confirm that back-to-back fuzz inputs and repeated fixture SetUp calls still start clean, with no stale open tables.